The agent window treats the keeper's connection ending as a normal close. It matches the reason by repeating the channel's wording as a literal string. It also exits 0 even when the link failed before it was ready, which hides real failures. The wanted behaviour: only a clean close by the keeper after the link was up exits quietly with status 0. Every other end is reported on stderr and exits with a status that does not read as the window being closed.

Today, AgentChannelPeer closes with the text "the other end closed the connection" when its socket emits disconnected. The window app's lost handler compares the reason against a second copy of that literal. If someone rewords one copy, the match breaks silently. I want the peer class to own the wording as a static constexpr char array, kClosedByPeer, next to kMaximumBacklogBytes. The peer then closes with QLatin1String(kClosedByPeer), and the window app compares against the same constant instead of its own literal. I keep it a plain char array rather than a QString so it stays constexpr in the header.

The window app's handler also has to change. A disconnect before m_link.isReady() is a failure, not the keeper quitting. So only the ready-and-closed-by-peer case exits 0 without printing anything. Every other case prints the reason and exits with kOtherVersionExit when the other version is at fault, otherwise 1. Error paths still pass through errorString(), and PeerClosedError stays ignored there, so the disconnected path remains the single source of kClosedByPeer. A test should pin down that a disconnect before ready gives exit 1, and that a disconnect after ready gives exit 0.